The command-line `run` cannot say how many places a group must have present at a date before By-Group gives it a row. Scripted runs therefore cannot reproduce what the interactive tool does with that setting. I want a `--min-places N` option that chooses By-Group's rows the same way. When no group meets the threshold, the run should fail clearly instead of writing an empty table.

By-Group already decides its rows from a minimum number of places present per group and date. The command line probably has no way to set that value, so every CLI run uses whatever the default is. I'll add `--min-places` alongside the other run options such as `--neighbours` and `--classes`, feeding the existing setting rather than filtering rows afterwards. That keeps the CSV identical to what the form would produce. Bad values like zero or non-numbers should probably be refused naming the option, as those others are; that still needs a look.

The test uses the small Towns fixture. State X has only A, and Y has B and C, at each of the three dates. With `--min-places 1` the By-Group CSV rows (skipping the header and short lines) read XXXYYY. With 2 only YYY remains. With 3 nothing qualifies, and here the edge case matters most. Rather than an empty table, the run must exit with status 1, and its error must contain "no group has 3 places present" so the user sees why.